Chained operations run their second step after a fixed pause, whether or not the first tool has finished. On a slow machine the second step then reads a stale intermediate file from an earlier run, so the result comes from another photograph and nobody notices. The second step should only run once the first has ended well. If it has not ended in time, it should be skipped, and the skip should be recorded. The user should see what the window is waiting for.

Today runBatch returns only a bool and espera(seconds) just pauses, returning false when the window is closing. runOperation then starts the second step blindly. Nothing tracks the first process, so its end is never observed. I'll have runBatch return the started program, which the runner now exposes. espera will get that program plus the tool's name and return a four-way outcome: ended well, failed, still running, or closing. I keep the original pause rather than replacing it, so a fast machine costs nothing more. Past the pause I wait, bounded by a limit in minutes, and only then decide. Simply lengthening the pause would still guess.

While waiting, the status panel names the tool, and I restore its earlier text afterwards. A counter handles nested waits, so the busy cursor is set once and unset once. A still-running first step gets logged to the failure log with code 124, as timeout(1) reports. The test host needs to cover every non-ended outcome. None of them may start the second step or change the method. Only StillRunning may log, and the log must name the skipped command and the tool.